The regexp methods still report failures as a bare numeric code paired with a hand-written Japanese message. Examples are the non-string subject check in exec and test, and the bad-method-name and wrong-argument-count entries in the method table. Most of the evaluator now raises named errors, so codes and message text are defined in one place. This file is out of step with that. Its messages can drift from the canonical wording, and the numbers are hard to audit. The regexp methods should raise the same shared, named errors as the rest, with user-visible codes and meaning unchanged.

Today match_for_method takes an int not_string_code and calls eval_fail with that code and a literal "引数不正(非文字列)" whenever the subject is not a string or is a sentinel. exec passes 5042 and test passes 5045. The REGEXP_LIST method table also carries raw numbers and strings: 5070 with "正規表現のメソッド名不正", then 5075 twice with "引数の個数不正". The neighbouring modules (date, database naming, string positions) are moving to ErrorForm<> parameters and raise(), with the code and message looked up from a central error row. This file is the odd one out, so its messages can fall out of sync.

I'll change the parameter to ErrorForm<> not_string and call raise(not_string), so callers pick the error by name. exec will pass Error::NOT_STRING_ARGUMENT_5042 and test will pass Error::NOT_STRING_ARGUMENT_5045. Keeping the numeric suffix in the name matches the pattern used elsewhere, such as NOT_INTEGER_ARGUMENT_2700, where one message text exists under several codes. For the method table I'll use Error::BAD_REGEXP_METHOD and Error::WRONG_ARGUMENT_COUNT_5075 in both count slots. That means MethodList has to take ErrorForm fields instead of code/message pairs. That struct change is shared with the other method lists, so I need to check that every MethodList initializer is updated the same way.

I could have kept the int parameter and looked the message up from the code. But passing the form itself makes the caller's choice explicit and type-checked, which is what the other files do. Edge cases to keep intact: a sentinel string still counts as not a string, and the later logic (last index, empty match on test) is untouched. A test should pin that exec and test on a non-string report 5042 and 5045 with the same message as before. It should also cover that an unknown method name reports 5070 and that a wrong argument count reports 5075. That confirms the named errors' rows carry those codes and texts; I still need to look up how they are defined.